When a save is diverted to a guest copy, the copy's name is chosen by checking that nothing is there, and the file is written later. A file that appears at that name in between can be overwritten. Guest copies must never replace an existing file.

Today guestCopyPath takes one time stamp and tries guestCopyName for n from 1 up to guestCopyNames. It returns the first candidate whose symlink_status either fails or says nothing exists there. If every candidate is taken, it returns a "-x" name without checking that one at all. Whatever then writes to the returned path acts on a stale answer. Worse, it treats a status error as "free". So a file can appear at the name after the check and be replaced. The probe cannot be tightened after the fact: only the step that creates the file can tell reliably whether the name was free.

So I am dropping guestCopyPath and its check-then-use approach. The guest copy should be built whole and moved into place with a move that refuses to replace anything. On a clash, the next name from guestCopyName should be tried. commitGuarded, its divertedPath output and any other callers probably relied on guestCopyPath and still need a look. guestCopyName stays, and so does its table test. The guestCopyPath half of that test goes. A new test should put a file at the first candidate name and confirm that its bytes are left untouched and a different name is used.